When the headless bot finishes its one game, it presses Escape to leave. After that the game shows an information picture, and the run stays stuck on it for about three minutes. Bot runs should leave that picture quickly so they finish promptly.

Right now, once OnLogLine decides the game is over, THeadlessBot sets leaving_ and schedules a single Escape key-down at display_.Elapsed(). The comment in the header matches that: the bot leaves with Escape when its one game is over. That Escape gets past the title screen of the next game. The information picture that follows then waits out its own long timeout, about three minutes by the comment I'm writing, which adds idle time to every headless run. The simplest fix is a second Escape on the same input schedule, about a second after the first. I'd rather not look for the picture in the log and react to it.

A fixed delay is cheap and matches how the bot already paces itself with TitleWaitMs. The risk is that a second Escape arriving too early is eaten by the title screen. A test should check that a bot run ends promptly after game over, not after the picture's timeout. The header comment needs a short note about the second Escape.